The old-content deletion rules work on their own cut-down copy of each received-list entry. The history has to copy five fields into it by hand, and the same reception ends up described by two separate shapes. I want the rules, the history interface and their tests to use the result record the unit leaves, unchanged, so that every field lives in one place and there is no copying step to keep in step with the list.

Right now the old-content header defines ContentItem: status, programNumber, subNumber, receivedUntil and storageFolder. ChooseOldContent and KeyOf take ContentItem, RunOldContentDeletion holds it, and ContentHistory::Items returns it. PlannerContentHistory::Items builds each item field by field from a ReceivedEntry, and ReceivedEntry itself copies many of the result record's fields. I am folding the record into ReceivedEntry as a `result` member. That lets Items push back e.result, and ContentItem can go away. The other option was to keep ContentItem and fill it from e.result. That still leaves a second type that must track the record, so I am dropping it. The old-content header only needs a forward declaration of ReceptionResult. The .cpp and the test include the real header.

In this test file, the Item helper and kItems switch to ReceptionResult. FakeHistory's Items override and its items vector switch too. The helper still sets the same fields: status, programNumber, subNumber, and probably receivedUntil and storageFolder. One thing needs a look. ReceivedEntry promises that a storage folder always ends with "\", and the comment says the record keeps it "as it was read" except for that. The test folders already end with a backslash, so the data-folder check should behave as before. The tests should still pin down the old, failed, superseded and outside-data-folder picks, and the re-reading agreement in RunOldContentDeletion, now that the keys come from the record.